The CLI has two problems with writes. First, auto-po can end up half done. When the purchase-order or PO-line list has no id left, because its largest id is already the largest integer, the store quietly skips the add. Some orders get created and others are lost, and the message still reports success. I want auto-po to refuse up front with a clear message when the ids it needs are not all available.

Second, the listing commands in this file are not marked as read-only. Each command should say whether it only reads, so that reading does not contend with writers for the store.

Today autoPOCmd checks only that there are no arguments, then calls generateAutoPO and reports the count. The store's addPO and addPOLine now return without adding anything when nextId gives 0, which means no id is left. generateAutoPO makes several orders, each with several lines, so running out of ids partway leaves a partial batch, and the command cannot tell. Checking each returned id, the way addVehicleCmd and payCmd do, does not work here because the ids come from inside generateAutoPO. So I check before any write. I walk autoPOGroups over the parts and count one order per group and one line per part in each group. Then I ask purchaseOrders().idsLeft(orders) and poLines().idsLeft(lines), and return noIdLeft with the list's name if either falls short. This assumes autoPOGroups is the same grouping generateAutoPO uses, which I still need to confirm. When nothing is low, both counts are zero, and the check should pass so the "All parts are above reorder level" message still appears.

The Command struct now has a readOnly field, default false. A command that is not read-only first takes the store's lock. I pass kReadOnly for jobs, parts, pos, vendors and expenses, since those only list. deliver-job, auto-po and receive-po write, so they keep the default and take the lock.

A test should set the poLines counter at its maximum with low-stock parts present. It should check that auto-po fails with the noIdLeft message and that no purchase order was created. A second test should check that with no low parts the command still succeeds with zero orders. It should also confirm that the listing commands register with readOnly set.